The command-line tool checks the BMP and the WAVE file before it starts the job, but nothing covers what happens if the recording changes between that check and the job reading it. If the WAVE file disappears, the run should end with the I/O error exit status, print only the read error, and leave no image behind. If the file is cut short, the run should stop with the same status and keep only the complete sectors already written. Both outcomes matter because users may edit or move files while the tool is running.

The CliTest fixture runs the CLI with injected callbacks. One of them answers the free-space query: it records the path in askedFreeFor_ and returns freeBytes_. By the time that query runs, both inputs have already been validated and the "Creating CD+G file..." line has been logged, but the job has not opened the recording yet. That makes it the right seam for changing the WAVE file after its check. So I am adding an optional std::function, afterChecks_, which the free-space lambda calls when it is set. This lets me change the file at exactly that point. The alternatives are worse: a separate hook in the runner would widen the production interface, and timing-based interference would be flaky. The change needs the functional include.

The new test covers two cases. In the first, the hook deletes wav_. The test expects kExitIoError, the three checked lines followed by the prefixed "Error reading file", and no output file. I am comparing the whole line vector, not just the last line, so that no partial-progress message can slip in. In the second, the WAVE file is rewritten with MakeWav(kMinimumAudioBytes), and the hook then truncates it to WavHeaderBytes() plus ten 2352-byte sectors plus 100 bytes. The trailing 100 bytes make the eleventh sector incomplete, so I can see whether a partial sector is dropped or padded.

For the truncated case, the test expects kExitIoError and a final prefixed "Canceled by user" line after the error line. ExpectImageOfRecording should confirm that the image holds exactly 10 * 2352 bytes of recording. I need to check that the job's read path really produces this sequence, an error followed by the canceled message with ten sectors kept. If it does not, the job code needs adjusting rather than the expectation. Reusing the same expected vector across both halves keeps the shared prefix explicit.